The test checking that an out-of-range value is warned about once and kept as typed switches to another window in an unrealistic way: the other window is a bare line edit that is focused by hand after activation. The test should model a normal window containing an input field, with the focus landing the way it does on real activation.

In AValueOutOfRangeIsWarnedAboutOnceAndStoredAsTyped I type "150", show a stand-alone QLineEdit as the other window, activate it, and then call setFocus on it directly before asserting focus() is that widget. This skips how focus actually moves when a window is activated. A top-level line edit focused after activation is not what a user does when they go to another application window with a field in it. So what the panel sees when focus leaves it may not match real use, and the "warned once" check could pass or fail for the wrong reason.

Instead I make the other window a plain QWidget holding a child QLineEdit. I give the child focus before activating the window, so that activation itself hands focus to that field, as a real window restores its focus widget. The assertion then checks that focus() is otherField, not the window. The rest stays unchanged: scripted.shown must still be empty after leaving, and reshowing the panel must put focus back on field(1). The child is owned by otherWindow, so it needs no separate cleanup.